When a composer test fails, the message describing each drawing call shows the operation as a bare integer, such as "3 (0, 0)-(...)". Whoever reads the failure has to look up the enum to learn whether that was ForeColor or Print. The descriptions should name the operation instead, so a mismatch can be read at a glance. The main test's name should also say what it actually checks: that a run with no failures gives exactly the planned picture.

Right now `Describe` builds its text by casting `call.operation` to int and calling `std::to_string` on it. Every expected and actual call in a failure message therefore shows its operation as a number, after "failed " for a failed call. The coordinates, colour and text are already readable, so the operation is the one field that needs translating by hand. I'll swap the number for a name looked up in a small constexpr `std::array` of eight strings: Cls, Line, FontSize, ForeColor, CurrentX, CurrentY, Print, BackColor. The index is the operation cast to `std::size_t`.

The weak point is that the array order has to match the enum's declaration order exactly, and I still need to check that against the operation enum. A mismatch would quietly mislabel calls, which is worse than a number. I'll index with `.at()` and not `[]`, so an operation value outside the eight throws instead of reading past the array. That is fine in a test helper and shows up loudly if the enum ever grows. I considered a switch over the enum, but a table keeps `Describe` short. Since `Describe` only feeds diagnostics, this doesn't change what any test asserts.

While I'm here I'll tidy a few nearby things. The comment on `Render` gets shorter. `PictureRun`'s constructor moves onto separate lines. `PlannedPictureComesOutAsPlanned` becomes `WithoutFailuresThePictureIsExactlyThePlannedOne`, which says the no-failure condition outright. I'm adding `<algorithm>` to the includes as well. To check the new text, the simplest way is to break an expectation on purpose and confirm the message reads something like "ForeColor (…)" or "failed Print (…)".